The device controller accepts any well-formed station answer and trusts it. If a second host sends a self-consistent answer naming a station that is already live, the station's recorded address moves to that host. The device list also grows with every new identifier it hears, and entries are never removed. A live station should keep its address, and such answers should be counted as spoofed. A station that has gone silent should still be able to come back on a new address. The device list needs an upper limit.

Today HandleDatagram checks that an answer comes from the address it announces, then looks the station up with DeviceByUID. It updates an existing entry or creates a new TNWDevice. Nothing stops a different host from sending an internally consistent announce with a known UID, so the existing entry is probably rebound to that host. Because devices are never removed, a stream of fresh UIDs also grows the list without end. I will refuse the answer when a device exists, its IPv4 differs from the announced address, and isLive() is still true. Refusals increment spoofed_ so SpoofedAnswers() reports them, and I am updating its comment to match. I considered refusing any address change at all, but that would break stations whose DHCP lease changed, so liveness is the cut-off. For growth I add kMaxDevices and refuse to create a new device once DevicesCount() reaches it. Updates to known devices still go through.

The tests use ManualTickClock. The first announces from kLoopback, then sends the same station's announce from kLoopback2. It expects false, the address unchanged and one spoofed count. After advancing by kDeviceLiveMs, the move succeeds and there is still one device, which shows the station is no longer live once kDeviceLiveMs has passed. The second announces kMaxDevices + 5 distinct UIDs, built from two bytes of the loop index, and expects exactly kMaxDevices devices.